The mugging event keeps its own private copy of the game's "script task is running" status value. The predator event does the same with the "hate" relationship value. These are fixed game enum values, and they belong next to the other shared game constants, with a note on what each one means. Separately, the mugging and wagon-robbery events each spread the scan → candidates → player-ped setup across their run function and their draw helper. That setup should live in one place per event.

Right now RunConfrontation compares GET_SCRIPT_TASK_STATUS against a file-local kTaskRunning set to 1. The predator file holds its own kRelationshipHate set to 6 for SET_RELATIONSHIP_BETWEEN_GROUPS. Nothing in those names ties them to the game API, and the next event that needs them would likely copy them again. The game_constant namespace already holds kRobberyTask and kBlipStyleEnemy. So I'll move both values there as kScriptTaskRunning and kRelationshipHate, add short comments naming the native each one belongs to, and widen the namespace comment to cover enum values as well as hashes. The numbers stay 1 and 6, so behaviour doesn't change.

The second part is RunEvent5. It scans, collects candidates, copies scan.playerPed into the Mugging, and only then calls DrawRobberAndVictim with the Candidates. Every caller has to remember that wiring. I'd rather the draw helper take the NearbyScan, build its candidates, and set playerPed itself, so the run function reduces to creating the struct and calling the helper with ScanNearbyPeds(kScanCapacity). I'll reshape DrawRobberAndDriver and RunEvent4 in the wagon-robbery event the same way, for consistency.

The order of operations needs care. playerPed must be set before any early false return, because the old code set it before the draw. Setting it in the helper right after building the candidates keeps that true. In RunEvent4 I'll nest StageRobbery and WatchRobbery under a successful draw; it still returns true on both paths. A test should check that both events still return true when no candidates are found, that playerPed is filled in either way, and that the confrontation branch still triggers on task status 1.